Consuming a permit costs more than it should. One call repeats the same Ed25519 checks: the gate key's point check and signature verifications. It also copies the whole receipt just to digest it without two members. Consumption should get faster, and every permit should be accepted or refused exactly as it is today, with the same messages.

verify_and_consume_permit copies the receipt into body and erases authorization_id and gate_signature. It then compares canonical_digest(body) with the stated id before calling verify_raw. I will write the canonical text with those members skipped, using canonical_json_without, and hash it with sha256_hex. canonical_digest is probably that same hash of canonical_json; I need to confirm this so the ids stay byte-identical. recompute_event_digest gets the same treatment. A test must pin that skipping matches the erased copy for first, middle, last and absent members, and that non-objects are written whole.

For the repeated checks I open a VerificationScope at entry, before parsing, so it covers every check in the call. trusted_gate_id is never validated, so I do not seed the scope with it as-is. Instead the executor works out trusted_gate_key_valid once in open_executor, and only then is the key handed over. Otherwise the scope gets an empty view and nothing is pre-entered.